The SWF tag-type constants are plain all-caps macro-style names, such as DEFINESPRITE, END and DOINITACTION. One of them, LIBRARYSYMBOL, doesn't even match the tag it stands for, which is ExportAssets. Code that compares block types should use clearly named, properly scoped constants that say which SWF tag they mean, so readers aren't misled.

In this file, isSprite and countedBytes compare a block's thisBlockType against DEFINESPRITE. isSprite uses it to decide whether a character's block is a sprite. countedBytes uses it to decide whether a sprite-owned block contributes its whole spriteGroups byte total or nothing. These all-caps names read like preprocessor macros and sit in the global namespace. LIBRARYSYMBOL is worse, because its name hides the fact that it means ExportAssets. I'm switching everything to k-prefixed constants named after the tags (kDefineSprite, kEnd, kDoInitAction, kDoAction, kExportAssets) rather than keeping the old names as aliases. Aliases would leave two spellings alive and the misleading one would linger.

This is purely a rename. The values and the logic in isSprite and countedBytes stay as they are, including the bounds checks against byteoutput and spriteGroups. Every user has to move together: the assembler, the held-back block logic, blockMoves, and the block-table, movable-bytes and corpus tests. The existing tests should keep passing unchanged apart from the names. Any leftover use of the old names probably needs a search before the old definitions go.